Two gaps in the main window. Opening an encrypted table from the window probably just fails with a "No Password for encrypted file" error, when it should ask for the password, with the typing hidden and the file named in the prompt. Also, the source tree panel can only be resized with the mouse. Ctrl+Right should widen it and Ctrl+Left narrow it by 24 pixels while the tree has focus, without cluttering its local menu.

The table opener already supports asking for a password. A silent opener reports "No Password for encrypted file" plus the table name, which points to no asker being set on the window's opener. So in BuildTreePanel, right after creating opener_, I give it an asker through SetPasswordAsker(&AskPasswordDialog). That should be a modal input dialog with a password echo mode and a label ending in the table path. A test should answer that dialog from a zero-delay timer, then check the echo mode is Password, the label ends with the table, the grid shows the decrypted rows, and no error message appears.

For resizing I don't use the command() helper. Every action it makes shows up in the tree's menu, because the tree uses Qt::ActionsContextMenu. Instead I make two QShortcut objects on tree_ with Qt::WidgetShortcut, so they fire only while the tree has focus. Each one changes dataSplit_'s first size by -24 or +24, never going below treePanel_->minimumWidth(). The second pane gains or loses the same amount, so the total stays constant. At the minimum width, Ctrl+Left simply does nothing. Widening very far could ask for a negative second size; QSplitter probably clamps that, but it is worth a look. The tree view may handle Ctrl+arrow keys itself, so the test has to prove the shortcut wins: Ctrl+Right adds exactly 24 to the DataSplit splitter's first size, and Ctrl+Left brings it back.